Each fuzz harness makes its own scratch folder with the same hand-written code: a fixed /tmp pattern with mkdtemp, aborting on failure. The folder is never removed, so every fuzzing process leaves a directory behind. I want one shared way to get a unique per-process scratch folder, with cleanup.

Right now ScratchFolder() holds a function-local static string. A lambda fills it by calling mkdtemp on "/tmp/mobrel-fuzz-extract-XXXXXX" and calls std::abort if that fails. Nothing ever deletes the directory. The other harnesses copy this pattern with their own prefixes, and the rewrite harness also creates a "tmp" subfolder inside. Fixing each copy separately would keep the duplication, so I'd rather move it into a small shared type in fuzz_scratch_folder.h. It takes only the prefix and exposes Path(). Because it lives as a function-local static, its destructor can probably remove the tree when the process exits normally. A crash or a hard exit from the fuzzer will probably still skip that.

Here I only swap the lambda for the shared type built with "mobrel-fuzz-extract-" and return folder.Path(). Callers keep getting a const std::string&, so WriteBytes and the rest need no changes. The rewrite harness still has to create its "tmp" subfolder once, after the base folder exists. The includes that served mkdtemp and abort may no longer be needed; that needs a look. A test should check that a folder built with a prefix exists, that its name starts with that prefix, that two instances get different paths, and that the directory is gone after destruction.